When a device built with keys refuses a signed image, the flasher reports only that the image was refused, or that the end check failed. It drops the reason the device gives in its RESULT: wrong key, a counter lower than the device's, a bad signature, a hash mismatch, or a counter it could not raise. The report should carry that reason so users can tell what to fix.

Today DeviceFailure holds the step, the echo bytes, a frame offset and a reason byte. That reason byte is used for FrameRefused, and for EndCheck it holds the device's result status. ResultSaysFlashed and SessionEndedEarly receive only the status number (frame.arg). Anything the RESULT frame carries in its payload is lost before reporting. The protocol now supports signed "FWS1" images whose header size varies. With them, a device can refuse at BEGIN, before erasing, over a key, a counter or a signature. It can also refuse at the end over the hash or the counter write. The user needs to know which of these happened.

I will add a separate refusal byte to DeviceFailure rather than reuse reason. For EndCheck, reason already holds the status, so the two meanings must not mix. I will name the values the device sends, 2 through 6, in an enum that sits beside FrameReason. The frame functions will take the whole Frame. They read the refusal from payload[0] only when the payload is good and not empty, so a damaged payload tells the status alone. The refusal stays 0 when none is given. Reporters and DeviceStepName output probably need a look so they print the refusal. Tests should pin down these cases: status 1 with a good payload fills refusal, status 1 with a damaged payload leaves it 0, and another status keeps both reason and refusal.